On the sign-in dialog, each user button's tooltip should show the full stored name exactly as it was typed. Today a name that looks like markup, such as "<b>Kim" or an img tag, is rendered as rich text, images included. Empty slots should still have no tooltip.

At present `FrmUserInfo::setSlot` passes the raw name straight to `setToolTip`. Qt decides per string whether a tooltip is rich text, so a name with tags is interpreted: "<b>" turns bold and an img tag makes the tooltip try to load whatever path is given. I want to pass the name through `Qt::convertFromPlainText`, which escapes it and keeps its whitespace, rather than call `toHtmlEscaped`. Either one stops the rendering, but the first one says plainly what the string is. One edge case is an empty name. The conversion probably wraps even an empty string in paragraph markup, which could show an empty tooltip box, so an empty name must stay an empty QString.

The test stores a markup-looking name in slot 3. It then parses that button's tooltip back with `QTextDocumentFragment::fromHtml` and checks that the plain text equals the typed name, so it doesn't depend on the exact escaping. It also checks that the empty slot 2 has no tooltip.